The RAII guard that opens tables for the length of an action lives in the sales module as sales::OpenedForAction. Bank, payables and register screens use it too, so they depend on sales for a plain data-layer tool. Move it to the data layer under a neutral name so that other modules stop reaching into sales for it.

Today `OpenedForAction` sits in the `sales` namespace and its own header. Code well outside sales includes that header: bank transfers and entries, bill splitting in payables, account and supplier lookups, and the bills query dialog. Those callers have no real dependency on sales logic. They only want a set of tables held open while a block runs. This receipt code also wraps `TbItensServico` in it, because the payment may have closed the items. I'll move the guard into the data layer as `data::OpenedTables` in its own header. It belongs beside the dm, next to tools like `least_amount` and `refusal`. I won't leave an alias in sales, since every caller gets updated anyway.

The behaviour must not change. Every call site keeps the same tables, in the same order, in the same scope, so the old header and type can go once no include is left. Some reformatting rides along: `receiptPrinterSet`, the `pulse` expression, and a refusal in `deleteSale`. A test should check that the guard opens tables that were closed. It should close only those on scope exit, and also when an exception escapes.